Bitmap fills drawn under a colour transform that only fades them, i.e. scales alpha and nothing else, are slow. Every frame, the renderer builds a full colour-transformed copy of the bitmap's pixels and then fills with that copy. Fades are common, for example when a sprite's alpha is animated, so large bitmaps end up being copied over and over for no good reason. Faded bitmap fills should draw the bitmap's own pixels at the reduced opacity and look the same as they do today.

Today `FillPath` just appends the path and calls `cairo_fill`, and `DrawFills` first calls `SetSource` for each fill. `SetSource` calls `SetFillSource`, which for a bitmap under any non-identity `ColorTransform` calls `TransformBitmapColors` and fills with that copy. A fade changes only alpha, so the copy is avoidable. Cairo can put the original surface in as the source and apply the factor with `cairo_paint_with_alpha`.

I'll give `SetFillSource` an optional out-parameter for the alpha to paint with. When the bitmap path sees a transform that only scales alpha, it sets the factor and skips the copy. Otherwise the factor stays at 1. Default callers keep the old behaviour. The painter needs that factor, so I'll merge source setting and filling into one `Fill(fill, path)` function. When alpha is below 1, it clips to the path and paints with alpha inside a save and restore pair. When alpha is 1, it uses the plain `cairo_fill`. `cairo_fill` itself takes no alpha, which is why I clip first. Coverage-only mode skips the source and alpha stays 1. An alpha multiplier of 0 should probably still be painted with alpha 0, not skipped, to stay faithful. Both the single-pass loop and the SATURATE group loop in `DrawFills` switch to `Fill`. Paint-with-alpha under SATURATE inside the pushed group should compose the same way, but it needs a check.

Tests should pin down a faded bitmap fill rendering with the same pixels as the copy-based path, within rounding. A transform that also changes colour should still go through the copy. Solid and gradient fills under the same fade should be unchanged. A faded bitmap in a shape whose fills share edges should also be covered.